The docker-container tests are flaky on busy machines. `fill_docker_containers` always gives `docker ps` a fixed 3-second limit. A fake engine that does answer can be cut off and look like one that hangs, and a hanging engine makes the test wait the full limit. Tests need to set the time limit themselves, while production keeps 3 seconds.

Right now `fill_docker_containers` passes `kDockerLimit`, a 3-second constant that lives only in the source file's anonymous namespace, to `run_with_timeout`. Callers cannot change it. The fake-engine tests therefore have two problems. A scripted engine that answers at once can still lose the race on a loaded machine and look hung. The case that sleeps 30 s costs the whole 3 s every time. I want the limit to be a parameter that defaults to the production value. To do that I move `kDockerLimit` into the header as an inline constexpr `std::chrono::nanoseconds` and use it as the default argument. Real callers stay unchanged, and the definition drops its own copy. Using nanoseconds means the millisecond durations the tests pass convert implicitly.

The tests then pass `test::kPatience` where the engine is supposed to answer. The hanging case gets a short 300 ms limit. A limit that short could run out before the fake script even starts, so the test could pass without docker ever being asked. To guard against that, the hanging case doubles its limit until the args file shows the engine was called, or until the limit reaches `kPatience`. After each run the test checks that stale containers were cleared, and at the end it checks that args is non-empty.